This source file no longer matches the project's formatting style. Some includes are out of alphabetical order, there is a stray double blank line after the anonymous namespace, and a conditional expression is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the project includes, "WordList.h" comes before "WordBoxFit.h". Comparing "WordB" with "WordL", the WordBoxFit header should come first. Among the Qt headers, QPainter, QPainterPath and QPixmap sit between QAction and QKeyEvent, when they belong after QMouseEvent and before QScrollBar. The close of the anonymous namespace is followed by two blank lines instead of one. In updateAnswerNames, the ternary that builds the accessible name is split over three lines. The formatter probably wants the condition and the first branch on one line, with the colon branch aligned under the question mark. I am running the project's formatter rather than fixing these by hand, so the result matches what it will produce from now on. Several other files get the same treatment in this pass, including the same include swap in another source file.

Nothing here changes semantics. Reordering these headers should be harmless, because none of them depends on another being included first, though that is worth confirming with a build. The strings "Svar %1" and "Svar på '%1'" and their arguments stay exactly the same. The existing accessibility tests that check names such as "Svar på 'hund'" and "Svar 20" should pass unchanged. The formatting check should then report no differences for this file.